zelconv prints everything it logs every time it runs: plug-in loading, step timings, and other debug chatter. This buries the one line that matters, the Success or Failed outcome. By default a good conversion should report only "Success" and write nothing to stdout. A `--verbose` option should bring back the plug-in and timing details. Warnings such as refusal reasons must still appear.

Today ReportOutcome and FailWithHelp both send the outcome through qDebug(). That puts it on the same channel as every other debug message in the process: the "Plugin ... loaded" lines, LogTiming's "took N" lines, and so on. So I can't silence the chatter without also silencing the outcome. The fix has two parts. The outcome gets its own path, a PrintOutcome helper that always writes. Debug output goes through a Qt message handler that drops debug messages unless a verbose flag is set. I put both helpers in a new message_filter unit.

The handler has to be installed first thing in the ZelConvertorApp constructor, before plug-ins load and start logging. The verbose flag can only be set after parser.process(), so I call SetVerboseMessages(parser.isSet(options.verbose)) right there. ConvertorOptions and SetUpParser need a `--verbose` entry; that probably lives in the command_line code. The filter must pass warnings and criticals through. ReportNoPlugin uses qCritical, and the refusal messages use qWarning, so both have to stay visible.

The tests should pin these down. In quiet mode stderr is exactly "Success\n" and stdout is empty. With `--verbose`, the plug-in line and timing lines like "ReadInputImage() took N ms" appear. The help text lists `--verbose`.